When a system read is in flight and the user changes the source selector, the processor's answer currently either keeps the user's whole byte or takes the processor's whole byte. That byte holds two separate choices, the input source in the low half and the HDMI port in the high half. Picking only the source then wipes out the processor's current HDMI port, or the reverse. The answer should keep the half the user changed and take the other half from the processor. Queued source writes should carry the combined value.

Today MergeSystemAnswer goes through each byte of a system answer. It overwrites the held byte with the incoming one only when there is no snapshot from NoteSystemRead, or when the held byte still equals the snapshot. For the source selector at kSysSourceByte this is too coarse. Picking source 0x01 over a read value of 0x00 marks the whole byte as the user's. The processor's HDMI port, say the 0x20 of 0x22, is then thrown away, even though the user never touched that half.

I'll add a MergeSelector(before, now, theirs) helper next to SetSelectorLow and SetSelectorHigh. It handles each nibble, 0x0F and 0xF0, on its own: a half of `now` that differs from `before` is kept, and otherwise that half comes from `theirs`. MergeSystemAnswer special-cases only kSysSourceByte and leaves the per-byte rule for every other field. A general per-bit merge would be wrong for ordinary multi-bit values. A user who picks a source and then picks the original back ends with the snapshot value, so both halves take the processor's.

The queued writes of SYS_SOURCE built before the answer also need the merged byte. The existing refresh of queued system writes probably handles that once g_sysSettings holds the merged value, but I should check it. The test should cover five cases: only the source picked, only the port, both, picked and reverted, and nothing picked. Each case checks g_sysSettings and the payload byte of every queued frame.